Some texts in the window are cut off in certain languages. The closed drop-down fields truncate their longest entries well before the arrow, and checkbox labels cannot be checked for whether they fit. Every text should show in full, in English, German and Spanish.

Today PoolCheckBox::paintEvent works out the box rectangle, the label rectangle beside it, and the word-wrap and alignment flags all inside the paint routine. Nothing outside can learn where the label goes, so a fit test cannot measure it. I will move that geometry into public labelRect() and labelFlags(), with a shared helper for the box rectangle, so that painting and measuring use the same numbers. For the combo boxes, DropDownStyle only overrides styleHint. The style's SC_ComboBoxEditField ends well short of the arrow, which truncates the longest list entries.

My plan is to override subControlRect and, only for CC_ComboBox and SC_ComboBoxEditField on non-editable fields in left-to-right layout, extend the edit field to just before where the arrow is drawn. Styles draw the arrow within about the middle half of its part, so the text can run up to that point. Editable combos and right-to-left layouts keep the base rectangle, because their line edit and mirroring would need separate work. The category list should also lose its horizontal scroll bar. Tests should cover every category page, the species list of each family including "Other", the menus, the About box and the code-line reader, each in en, de and es.